Several places in the text code each carry their own copy of the same box arithmetic: one helper that joins two boxes into the smallest box holding both, and one that finds the box around all the words of a line. The nearest-word lookup and range highlighting keep one pair, and the hOCR export keeps another, slightly different pair. These copies can drift apart, and each new feature that needs a line's box is tempted to add a third. There should be one shared definition that every caller uses, with no change to the results callers get today.

In this file, `Union` joins two boxes by taking the smaller left and top and the larger right and bottom. `LineBox` returns an optional: nothing for a line without words, otherwise the union of all word boxes. `WordNearest` skips lines whose box is empty and keeps the line with the smallest `LineDistance` pair. `RangeBoxes` grows the last box with `Union` while the words stay on the same line. The hOCR writer has its own `Union`, plus `BoxOf`, which reads `words.front()` without checking, so it assumes every line has at least one word. I want both files to use one shared `kwen::Union` and `kwen::LineBox`, kept next to the box and line types, and to delete the local copies.

The main difference between the copies is how they handle a line with no words. I am making the shared `LineBox` follow `BoxOf` and return a plain box, not an optional, because the hOCR writer and most later callers deal with lines that hold words. Where a caller can meet an empty line, it checks before asking for the box. That is why `WordNearest` now checks `words.empty()` and skips the line first, which gives the same result as the old `!box` test. The hOCR path relies on stored lines never being empty. The storability work that drops lines left without words probably guarantees that, but that still needs a look. Everything else keeps its current logic: the distance comparison, the line and word search, and the per-line growing of range boxes.

No output should change. The existing tests for nearest-word lookup, range boxes and hOCR bounding boxes should keep passing unchanged. A small test should pin down that a page whose first line has no words still finds the nearest word on a later line. Another should check that the union of boxes inside one another, or side by side, gives the expected outer box.